After an X11 screen capture stops, whether the caller stopped it or an error ended it, the stream keeps its capture source. That source still holds its display connection and picture memory until the stream is destroyed. Those resources should be released as soon as capture stops, and a later start should make a fresh source.

Right now stopCapture and stopWithError both drop the recording Sound outside the lock, then report completion or call onStop_. Neither touches source_, so whatever connection and image buffers it holds stay alive for as long as the stream object lives. I'll add a small releaseSource helper that takes captureMutex_ and resets source_. Both stop paths will call it after the sound is gone. Taking the lock matters because frameLocked runs with captureMutex_ held and dereferences source_. If I reset it without the lock, I'd race a frame being drawn.

A frame can also fire just as the stream stops, since one may already be scheduled. So frameLocked needs to return nullopt when source_ is empty, and not dereference a null pointer. I should check whether start already builds a new source each time, because the header comment promises that. Tests should cover three things: stopping empties the source, a frame that fires after stop yields nothing and does not crash, and start after stop captures again.